The EnOcean access editor has several gaps. Cancel, Escape and the close box discard unsaved device edits without asking. OK saves even when the configuration breaks the converter's rules, so the user never sees those errors before they reach the file. After a device is removed, its tree and grid stay on screen. When another configuration is opened, the editor still holds the previous one. Tabbing into the device list lands on nothing, so the keys do nothing until a device is clicked. Each of these should behave as a user would expect.

Today `Btn_OKClick` in the dialog only hands off to `m_editor->Btn_OKClick()` and accepts on success. The dialog does not override `reject`, so Cancel, Escape and the close box close it at once. `deviceOperation` redraws the device list when no device is selected. It leaves the tree and grid alone on purpose, which is fine after Add or Modify. After Remove, though, it leaves the removed device's EEPs and variables visible. The editor now clears `Tree` on removal, so `Tree.Has_Root` becomes false while `TW_UniSmart_EEP` still has top-level items. That mismatch is the signal I use to redraw the tree and grid, and only then. This keeps the earlier behaviour for the other operations.

For closing, the editor gains `Is_Change` and `Cancel_May_Close`, which asks with message 1233 when there are changes. The dialog's `reject` override just calls it and falls through to `QDialog::reject` when allowed. This covers Escape, the Cancel button and the close box in one place. I keep the decision in the editor rather than the widget so it stays testable without Qt. `Btn_OKClick` in the editor clears the flag after a successful save. `FormShow` clears it after loading, so reopening the dialog does not ask about stale edits.

For the save check, I call `commission::Check_EnOcean_Edit` with the project directory, `m_editor->DevList`, the catalog and `std::time(nullptr)`. Only a positive error count from `Count_Findings` leads to the question. The constructor receives the catalog but does not keep it, so I store it as `m_catalog`. The question itself goes through the `askSaveWithErrors` callback, so the dialog does not need to know how findings are displayed. When the callback is unset, or there is no project, the check is skipped and saving works as before. That matters for tests and for any path without a workspace. The check runs inside `guarded`, so a thrown error still reaches the prompter.

`Forget_Configuration` is for the main window, which tells the editors when another configuration becomes active. The editor resets its list, tree, selection indices, grid values and both forms. The dialog then redraws the list, tree and grid so the widgets match.

The focus handling goes in the existing `eventFilter` on `LB_ID_Devices_List`. I react only to `FocusIn` with a Tab or Backtab reason, on a non-empty list with no selection, and then set row 0. Mouse focus must not pick a row by itself, and an existing selection must stay. I do not return true here, so the event continues as usual. I need `QFocusEvent` to read the reason, and `<ctime>` for the time.

Tests should pin down the following. Cancel with no changes closes without a prompt. Cancel after an add, modify or remove asks, and answering No keeps the dialog open. Saving clears the change flag. OK with error findings calls the callback, and a false answer leaves the dialog open without saving. Removing the device whose tree is shown empties the tree and grid. Tabbing into the list selects the first row only when nothing was selected before. Whether the main window really calls `Forget_Configuration` on open and create still needs a look.